The GUI tests for the field dialogs check that each control on each page stores its attribute. They do not yet cover two flows that users depend on. The first is applying attributes and a font rotation from the Group Control dialog to every selected field at once. The second is editing a Picture field in Field Control when measurements are shown in centimetres. We need tests that pin down these behaviours. Group edits should reach only the selected fields and produce a single undo step. Field Control should display and convert units correctly, reject invalid sizes, and pick up a chosen picture file.

The existing suite ends with EveryControlOfEveryPageStoresItsAttribute, which drives single controls. Nothing exercises ShowGroupControl with several selected fields, and nothing exercises ShowFieldControl with a non-inch unit factor or the picture browse path. I plan to add two tests in a new anonymous namespace after the current one. They use the same Designer fixture, test::DialogScript, and the click, typeInto and byName helpers.

For the group test I add two Text fields at left 0.5 and 1.0 and mark both selected. I also add a third unselected field as a control. The script chains three dialogs by window title. In "Group Control" it clicks Attribs, then Font, then Done. The "Field Attributes" step checks Note and presses OK. The "Text Font" step types 180 into Rotation. I expect ShowGroupControl to return GroupControlResult::Done and the script to be finished. Fields 1 and 2 should carry Note and rotation 180, and field 3 should stay untouched at rotation 0. The important detail is d.undo.size() equal to 1. A group operation should be one undoable step, not one per field or one per sub-dialog. If the implementation pushes more than that, the test should catch it.

For the picture test I make a 1×1 Picture field at left 1.0 and call placeSecondCorner so that right is consistent. I stub fieldControl().choosePicture to return a fixed path so no file dialog opens. I set context.unitFactor to 2.54. In the dialog, X and Width should read "2.540", which also pins the three-decimal formatting. There should be no "Data" line edit, since that control belongs to other pages. Clicking "Width up" should step by 0.1 in display units to "2.640". Typing -1 into Height must be refused, so the stored height stays 1.0. Checking the model directly inside the script confirms the refusal happens at entry time and not only on OK. I then press Browse/Preview and OK.

After the dialog closes, pictureFile() should be the stubbed path. Width should convert back to 2.64/2.54 inches, and right should move with it to 1.0 plus that width. Those last two checks matter because a bug that updates width without recomputing right, or that stores the centimetre value unconverted, would otherwise slip through. I compare with EXPECT_NEAR because of the division. If any of these expectations fail against the current dialogs, the dialog code probably needs adjusting too.